The lookup of a flag in the "network" section of the shared server configuration is hard to read and fragile, because it depends on a hand-counted string end. Rewrite it plainly. Reading a flag must never change the shared configuration. A missing section or key, or any value other than boolean true, must still mean "off".

Right now `networkFlag` takes a const reference to `networkServerConfig()`. It looks up the section with `find("network", "network" + 7)`, which needs a begin/end pointer pair whose length is counted by hand. Then it checks the result for null, object type and `isMember(key)` before reading the value. The logic is correct, but the pointer arithmetic breaks quietly if the name is ever edited. I'd rather use `isMember("network")` followed by `config["network"]`. Because `config` is a const reference, this `operator[]` only reads and cannot add a null member the way the non-const overload would. I'll leave a comment saying so, so nobody later drops the const.

The guard order stays the same: non-object config, missing section, non-object section, missing key, and a value that is not a bool all return false. Only a bool that is true returns true. A test should check that querying absent sections and keys leaves the configuration unchanged, and that non-bool values such as strings or numbers read as false.